In the options dialog, two pages can each be given the same result column name. For example, two one-column analysis plugins, or a plugin and the external database's key columns. Today OK accepts this, and the results then overwrite each other. Pressing OK should refuse a name another page already uses, before any page stores anything, and should point the user to the offending page.

Right now optOneColumn only validates its own field in SaveSettings and then calls Plugin->SetColumnName. No page knows what the other pages claim. The dialog walks the pages and saves them one by one, so a clash can only be caught once every page's current field values are visible together. That check belongs in cDlgOptions before the save walk. Each page therefore needs a small way to report its column names. I am having optOneColumn also implement the IColumnPage interface from optColumns.h, and its ColumnUses returns one pair: the name as the field shows it after OK (UTF-8), and the name currently stored on the plugin.

Reporting both values lets the dialog compare names as they will be after OK. Two names swapped in one go then do not collide, and the page that changed a name is the one that gives way. An empty field is skipped. Case-insensitive matching comes from the connector page, which may fold case. Tests should cover a plugin clashing with the key columns, a swap, case folding, and that nothing is stored when OK is refused.